When the video goes full screen, two control bars sit over one playback engine: the normal view's and the full-screen page's. Both run the stall watchdog every second. The shared retry and error counters then move twice as fast, retries pile up, and the no-signal picture comes too early. Only the bar over the view that actually shows the picture should watch the stream.

Today PlayerControlBarState::tick() runs watchdog() whenever the user has not paused. Nothing tells a bar whether its view is the one the engine is drawing into. With the normal bar and the full-screen bar both bound to the same MpvPlayer, each one counts the same stalled second, so the one-second cadence the counters assume is wrong. The player already tracks which view has claimed the video (claimVideo, unclaimVideo, videoOwner). So I give each bar the view it is drawn over as a `video` property and skip the watchdog unless the player's owner is that view.

Pausing or disabling one of the bars from QML by hand is an alternative, but it would be fragile. Asking the engine who owns the picture follows the full-screen switch by itself. The check has to be lenient: a bar with no view, no player, or a player with no owner still watches, so single-view screens and existing tests keep working. m_video is a QPointer, so a destroyed view falls back to that same lenient case. The QML for both bars still needs to bind `video`. The test should put two bars over one stalled engine with the full view claimed last. Over three ticks, only the full bar should emit retryRequested, PlaybackCounters::retries should be 3, and neither bar should reach error. After the full view is unclaimed, one tick of the normal bar should take it to error, since it picks up the shared count.